GetCoupledXYScalar and GetElementScalar in RKorvaDataLoader are near-identical copies. Each one validates the variable, finds the values at a given t point (or takes all points when the parameter grid is negative), filters them by one address field, and writes the result. The only differences are which field is checked (x or element) and what it is compared to. Any fix to the lookup or ordering logic now has to be made twice, and the copies could drift apart. I want one shared implementation behind both calls, with no change to what either call returns.

Right now GetCoupledXYScalar and GetElementScalar each repeat the same body. They bounds-check the variable against StoredVariableCount() and fetch its VariableIndex. When parameterIndex.grid is at least 0, they use std::partition_point over AddressOrder(vi) to reach the first value whose t address matches. They then walk forward while SameAddress holds and keep the indices whose field's grid equals the requested grid or table. Those indices go to WriteValues with vi.addressIsStorage. When parameterIndex.grid is below 0, they walk the whole storage range from vi.begin to vi.end through index_.byStorage, filter the same way, and pass true for storage order. The only thing that differs between the two is whether Values[i].x.grid or Values[i].element.grid is compared.

I plan to pull the body into one private const member that takes the address field as a pointer-to-member, SGridIndex SDataValue::*, plus the grid-or-table number. The two public methods then become single-line forwards passing &SDataValue::x or &SDataValue::element. I also considered two other ways. A lambda predicate or a template would also work. A template would put the body in the header or need explicit instantiation. A std::function predicate adds indirection and lets callers filter on anything. The member pointer keeps the body in this file, keeps the filter limited to "this field's grid equals this number", and reads clearly at the call sites. I'll declare the helper in the class's private section next to StoredVariableCount and AddressOrder, and add a short comment saying what it returns and in what order.

Behaviour has to stay exactly the same. An out-of-range variable still returns 0. The partition comparison is untouched, including mapping the point to -1 when t.grid is below 0. The storage-order flag passed to WriteValues stays the same as before in each branch. Capacity handling stays inside WriteValues. Nothing about the filter changes except how the field is reached. I should also check whether any other query in the project repeats this pattern and could use the helper, but that is separate work.

For tests, I want to pin down that each public call gives the same results as before. That means a case with a matching t point where values on other grids or tables are excluded, and a case where parameterIndex.grid is negative and every matching value is returned in storage order. A t point with no matches should give zero, and an out-of-range variable should return 0. I also want a case where the x grid and element grid numbers overlap, to prove each call checks its own field and not the other one.